When a lookup list's owner closes the list from the drop-down's handler for a key value the user changed, the list can be used after it is freed. That handler runs before the click, while the list is still selecting the new key value. Choosing by pressing a record or the special row, by Down, or by Up onto the special row can then read or write a destroyed object and crash. The list should stop touching itself once that handler has freed it, just as it already does when the click handler frees it.

In TDBLookupGridX::SelectKeyValue the list calls SetKeyValue(value), then UpdateActive(), InvalidateGrid() and Click() on itself. For the drop-down, setting the key value from a user's choice probably fires OnUserKeyValueChange on TPopupDataGridX. If that handler deletes the list, the next three calls run on freed memory. The click case is already covered, but this earlier handler is not. The fix is to take a QPointer to this before SetKeyValue and return at once if it has gone null. That is the same guard pattern the click path probably uses. It also avoids reordering the calls, which would change when the user-change handler fires compared with the click.

For the test, I extend the existing choice-frees-the-list test rather than writing a new one. It already sets up every way of choosing, for both the drop-down and the list in a window. It now loops over three handler setups: the click handler in the drop-down, the click handler in a window, and the user-change handler in the drop-down. There is no in-window user-change case, because only the drop-down reports a user's change. I build one freeList lambda that counts runs and deletes the list. It is attached either to OnClick or, through a cast to TPopupDataGridX, to OnUserKeyValueChange. The trace message names which handler was used.

One edge case needs care. A letter typed into the search selects from code, not as a user's change, so the user-change handler never runs in that case. I skip Letter when userChange is set, rather than asserting on a handler that never fires. The comment should also say that the search-text case needs valgrind rather than AddressSanitizer. The test has to pin down that, for each remaining way, the handler runs and nothing of the freed list is touched afterwards. Other callers of SetKeyValue may deserve the same look.